The options dialog exposes every control it builds (the tab widget, the General tab's checkboxes, the partner list, OK and Cancel, and the rest) as public members. Any caller can reach in and change its widgets directly, so the dialog's real contract is unclear and the layout cannot be reworked without breaking outside code. The controls should belong to the dialog alone. Outside code should work through its methods and signals, and tests should find controls the way an operator's clicks reach them. One subsystem that legitimately fills and acts on the storage-partner list still needs a way to reach that list.

Right now the class puts its widget pointers, from `tabs` and `chkClient` down to `cmdOK` and `cmdCancel`, straight under `public:`. The real interface comes after them: `companions()` and `setCompanions`, the `UpdateSCP` hook, `SpeedList()`, the signals, the `eventFilter`/`reject` overrides, and a `private:` section with the tab builders, `colourOf` and `setPortChecked`. `ownCompanions_` and `companions_` sit under that same `private:` further down. So privacy only starts partway through the class, and every control is open to anyone who holds the dialog.

The smallest fix that makes the widgets private is to reorder the class. I move the public accessors, the signals, the protected overrides and the `private:` label, with its helper declarations, above the widget block. The widgets then fall under `private:` together with the companion members. I'll keep the comments with their declarations unchanged.

There are two alternatives. I could add a getter for every control, but that only renames the exposure. I could make tests friends, but that keeps them tied to member names rather than to what the operator sees. One real outside user does remain: the partner subsystem fills `lvSCP` through `UpdateSCP`. For it I add a single `partnerView()` accessor that returns `lvSCP`, and nothing broader.

Other code that touches these members directly will now fail to compile. I'll rely on the build to find each place and change it to use signals or methods. Anything that writes `lvSCP` goes through `partnerView()`. I still need to check the other dialogs' callers in the same way, since tests elsewhere are moving off member access too.

Tests will look up controls by object name through a shared `Child<T>` helper. The helper insists on exactly one match of the right type and ignores controls owned by a helper dialog. That only works if each build function gives its widgets object names. I have to verify that every control a test presses has a unique name within the dialog; otherwise the lookup stops the test and reports the name and the call site.

The tests should pin down three things. OK emits `confirmed` with `onePartner` true only when the partner list holds exactly one partner. Cancel emits `cancelled` and stores nothing. Filter edits emit `activeFilterChanged` and `visibleTagsChanged`. All of these should be driven through named controls rather than members.